The report tests are hard to read and maintain. Expected lines are wrapped in QStringLiteral and QStringList constructors and split by the formatter, so the text of the report is broken up. The page-splitting logic sits inside the fixture instead of being shared. The failed-run test repeats its "no report left behind" checks, and when one fails it does not say which failure caused it. The shared test tables build their item lists in a wordy way. I want the same coverage, with the expected report text written plainly and failures that are easier to trace.

The fixture's Run() writes the data files, sets Globals().CurrentClient, calls ScoreClient, then reads the report file. It checks that the file ends in CRLF and that every newline is part of a CRLF. It then cuts the lines into pages at each form-feed line. That cutting is useful to any test that reads a report, so I want it in a shared helper, ReportPages, and Run() will only return ReportPages(ReadFile(ReportFilePath())). I still need to confirm that the helper keeps the CRLF checks. Losing them would quietly weaken every report test.

Most of the noise comes from QStringLiteral and inline QStringList({...}) wrapping. The formatter then spreads those calls over several lines, so the expected column layout is hard to see. QString compares directly with a narrow string literal, so I can drop the wrappers and write each expected line on one line. Where a test checks a run of lines, a named const QStringList with brace initialisation reads better than an inline constructor. This only compiles if QT_NO_CAST_FROM_ASCII is not defined for the test target, and I need to check that. For the running header I keep the page-number substitution but build the tail from QString(26, u' ') plus "QV REPORT", so no literal runs past the line limit.

Some checks can merge without losing anything. In the summary test, the separate check of two[6] joins the two.mid(2, 4) block as a fifth element. The significant-items check used two.mid(c + 16, 10) and then two.mid(c + 26). I can replace both with one comparison of two.mid(c + 16) against a thirteen-line list. That list ends with the same two "       " margin lines and the final empty line, so it still pins the page's exact tail. I keep the comment about the fifth slot being two lines of margin.

In FailedRunLeavesNoReport, the pair "report file absent, no hidden or plain file in the program directory whose name contains report" appears twice. I will make it a local lambda that takes a description of the failure and streams it into both expectations, so a failure says whether it followed the missing paragraph or the full disk. The test also calls tables.WriteTo and sets CurrentClient = 1 after Run(). Run() has probably already left both in place for client 1, but I should confirm that before dropping them. The writeAlcohol lambda only saves one WriteFile call, so I will inline it. The error message text stays the same, only without QStringLiteral.

The date test uses an array of std::pair and converts each side with QString::fromLatin1. A flat array of const char* read two at a time, with a comment saying the pairs are stored and printed, is shorter. Every case is ASCII, so the implicit conversion gives the same strings. The cases themselves stay unchanged: "n" and " N " print as N/A, dates are padded and given four-digit years, impossible dates pass through unchanged, trailing spaces are trimmed, and the empty string stays empty.

The shared table file needs the same tidying. Range plus Join becomes a single Ranges that takes from-to pairs, which also lets a single item be written as a pair like 104, 104. The counted lambda in ScoringFile no longer needs Join. I can flatten its nested gender, race and scale loops into one index, as long as the output order stays the same. That order matters because the scoring file is parsed by position, and the report tests are the check that the tables are unchanged. If every test still passes with identical expected text, the cleanup held.